When the school's own record cannot be read, for example because the database is shut down or the connection is lost, the school details window still opens with empty boxes. A clerk would take this to mean the school has no data, and saving over those boxes then fails as if another desktop had changed the record. Instead, the clerk should be told the record is not accessible, and the window should close without saving anything.

Today `FrmCadEscolaLocal` calls `mostra_gravado()` from its constructor. That method opens the query with a third argument of `true`, which probably keeps the failure quiet. It treats a failed open the same as an empty result, so `versao_` stays null and the boxes stay blank. I want `mostra_gravado()` to return false when the open fails. It should drop that flag so that the usual "não está acessível" message reaches the clerk. An empty result is different: the record is simply missing, which is legitimate, so it still returns true with empty boxes. On false, the constructor cannot just call `reject()`, because the later `show()` would display the dialog anyway. Queuing `reject` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` closes the window once the event loop runs after it is shown. This matches how the record forms already behave in the existing `ficha_sem_leitura_do_banco` test. The header comment for `mostra_gravado` needs the new return meaning.

The test goes with the other multi-desktop tests as `escola_sem_leitura_do_banco`, and the test file has to include the window's header. It uses one scenario and forces a full shutdown with gfix before building the window. It collects the messages, then brings the database back online before asserting, so a failing check does not leave the database down. It should pin down three things: "não está acessível" appears among the messages, the window stops being visible once shown, and its result is `QDialog::Rejected`.